When movie recording fails, the warning always tells the player to free some space or pick another movie file. That advice is wrong when the disk is read-only or the folder cannot be written to. The warning should suggest the remedy that fits the actual cause.

Right now `warn_failure` builds a cause line from `MOV_cause_words` and an error code like "(%d)". The fourth alert line is always the same: "The game goes on. Free some space or choose another movie file to record again." On a read-only volume or a permission failure, freeing space does nothing, so the player is sent the wrong way. I want to choose the remedy text from the error class. `PLAT_movie_errno(err)` probably maps our error code to an errno, so I can switch on it.

ENOSPC, EDQUOT and EFBIG mean "free space or use another disk". EACCES, EPERM and EROFS mean "pick a writable folder". Anything else falls back to a general message that points at Windows > Movie recording. I am not extending `MOV_cause_words`, because that describes the cause, not what the player should do.

The `l4` buffer grows to 300 so the longer text plus the code still fits. I still need to check that `PLAT_movie_errno` exists on every platform and that EDQUOT is defined everywhere. A test should pin each errno group to its remedy, and an unknown code to the default.